When a server only accepts a few connections at once (or a firewall in front of it does), a task's extra connections are refused and retry immediately, one after another. The server sees a burst that can look like an attack, and the retries are used up quickly for nothing. Refused connections should wait before asking again, longer after each further failure, while the connections being served take over the ranges left waiting.

Today a connection whose attempt fails goes straight into the next attempt of its range. Only the counts kMaxRetries and kMaxAttempts limit it. With no delay, a server that caps connections per address keeps refusing the same connection until its retries run out. I want a pause after each failed attempt that starts at kFirstRetryPause (250 ms) and doubles with every further failure in a row that gains no byte. An attempt that did gain bytes goes back to the first pause. The pause has to end early when the task stops or a range becomes complete, so I am adding a second condition variable, retryWake, to DownloadTask. I am not reusing `wake`, because that one belongs to the task thread. DownloadDestruct and a file-write failure must notify it.

A pausing connection should not sit on its range while others are idle. So Range gets a `paused` flag, and a connection that has finished its own range can take over a paused range, not only a free one. After its pause, a connection that lost its range that way may only take a free range. It must not take a paused one, or two connections would keep swapping ranges back and forth. A test should use a server that answers only two requests at once and check that the gaps between refusals are at least the doubling pauses, that exactly kMaxRetries+1 refusals arrive, and that the file still completes.